The store tests spell every string literal with the long QStringLiteral(...) macro. That includes SQL statements, bound parameter names, error fragments and expected dumps. In the transaction test file this makes each line longer and noisier than the SQL it carries. Some test files are being moved to the Qt string-literal suffix form, and this file should match them so readers see one style across the test suite. The tests must behave exactly as before: the same statements, the same parameter names and the same expected values.

At present the transaction tests build each QString with QStringLiteral. This covers the CREATE/INSERT statements in makeTables, the per-table SELECT in dump, the statements in the three transaction tests, the prepared inserts and the bound names "n", "s" and "i" in the long-transaction child mode, the mode name passed to test_support::startChild, and the integrity-check comparison against "ok". The macro does its job, but it wraps every literal in a long name. With SQL text inside, that crowds out what the test is checking. Some of the other store tests are moving to the u"..."_s form, and I want this file consistent with them.

The replacement is the Qt::StringLiterals user-defined literal. It needs a using-directive for Qt::StringLiterals, which I put next to the existing using namespace store. Each QStringLiteral("x") becomes u"x"_s. This still produces a QString at compile time, so nothing changes at runtime. I considered QLatin1String or plain const char* conversions, which the file already uses in a few places such as QLatin1String(t) and QLatin1Char. Those are not a good fit here: implicit const char* conversion may be disabled in the build, and QLatin1String would not be a QString where exec, prepare, scalar and DbError probably take one. So I leave the existing QLatin1String and QLatin1Char uses alone and convert only the QStringLiteral calls.

One case needs care: dump calls .arg on the literal. With the macro, the call went on the result of QStringLiteral(...). With the suffix, u"..."_s.arg(...) binds correctly, because member access applies to the user-defined literal as a whole. The placeholder stays %1 and the argument stays QLatin1String(t). The initializer lists passed to run in the child mode are pairs of {name, value}. Swapping the QString key spelling keeps the same element type, so overload resolution for run should not change. In the EXPECT_EQ comparisons, the "##" and "ok" values are still QString on both sides, which keeps gtest's printing and equality unchanged.

The raw C strings stay as they are: the for-loop over {"t_dok", "t_poz"}, fputs("READY\n"), and the QByteArray contains("READY") check on the child's output. They are not QStringLiteral uses, and converting them would change types, for example turning the readAll() check into a QString comparison against a QByteArray. The comment on the failing statement and the FAIL() message also stay.

The same mechanical change appears across the catalogue/schema, startup-checks and config tests. Each of those gains the same using-directive and the same literal rewrite, including some that use .arg with two arguments. I should still check that the Qt version the project builds against provides Qt::StringLiterals (Qt 6.4 or newer), and that no file ends up with the directive but no uses, or uses without the directive. In one of those files a multi-line adjacent-literal concatenation gets the _s on the last piece only. That works because the u prefix on the first piece makes the whole concatenated token a UTF-16 string, but it is worth a second glance.

For tests, nothing new is needed. The existing suite is what pins this down. ErrorMidwayLeavesEveryTableAsBefore, NestedGuardRollsBackOnlyItsOwnPart, CommittedWorkStays and KilledProcessLeavesDatabaseAsBeforeTransaction should pass unchanged. In particular, the "##" dump for an emptied database and the "brak_tabeli" substring in the DbError text show the literals still carry the same content. The killed-child test also confirms that the mode name still matches the registered "long-transaction" child mode.